Two benchmark programs each define their own identical do-nothing form host, `NoForms`, which ignores every dialog. The copies can drift apart whenever the form interface changes. The benches should share one definition, so that a change to `yentax::FormHost` is made in one place.

Right now this bench and at least one other define a local `NoForms` struct in an anonymous namespace. It derives from `yentax::FormHost` and overrides `show` for `SFrm_ChangeNumber`, `SFrm_ChangeNumber2` and `SFrm_Option`, each with an empty body. The bodies are word-for-word the same. If `FormHost` gains another pure virtual `show` overload, every copy breaks and must be fixed by hand. Defining a `FormHost` subclass in some shared test utility would also work, but these are bench programs, so a header next to them under `bench/` seems the natural home.

I'll move the struct into a new `bench/no_forms.h` and include it from both benches, next to the other project headers. The header can't keep it in an anonymous namespace without giving each translation unit its own copy. That's harmless, but it's probably cleaner to put it in a named namespace, or to make it header-only with inline members. Both call sites use the bare name `NoForms`, so either the header exposes that name, or a using-declaration goes in, or the uses get qualified. I still need to check any other benches that copied it. No behaviour change is wanted, so the test is just that both benches build and run as before.